When the probe doesn't answer, the main window gives the user nothing to go on. The status bar shows whether the probe library is loaded but never whether the probe itself answered the last connect or command. When a probe host stops answering in the middle of a command, the user just waits, with no sign of why and no way to stop. The window should keep painting while a command waits long, show a modal note that lets the user stop waiting at once, and have the status bar say whether the probe is answering.

Right now the window gives the target link a message pump at startup, so a command waiting for its worker keeps processing events. That keeps the window alive, but nothing tells the user that a wait is under way or lets them end it. ConnectionStatus is a const getter that returns whatever text the status label last held. It can therefore be stale after a connect or command has changed what the link knows about the probe.

The link side now tracks whether the probe answered, as TTargetComm::Answer with Unknown, Answering and NotAnswering. It sets this on Connect and on a command that is given up, and resets it when the library loads or unloads. It can also announce that a long wait starts and ends. On the window side I need a wait indicator callback and a status line that reads the answer state. In UpdateConnectionStatus, after the library name, I add " - probe not answering" or " - probe answering". I only add it when the library is bound and the state is not Unknown, so a fresh start still says nothing about answering. ConnectionStatus becomes non-const and refreshes the label first. Its callers then always see the current state, including a test that checks the text right after a failed Reset Target.

For the wait I use a QProgressDialog with range 0 to 0 (busy), a "Stop Waiting" button, and no auto close or reset. Its cancel signal calls RequestInterruption, the same path Ctrl-C takes, so the link's give-up logic handles both alike and I add no second cancel channel. I make the dialog application modal. That keeps clicks away from the window while the command runs, which matters because the message pump would otherwise let the user start another action re-entrantly. Its parent is the active modal widget if there is one, such as a dialog that started the command, otherwise the main window. That way it stacks over whatever is on top.

ProbeWait(true) may be called repeatedly during one wait. It creates the dialog only once and otherwise just processes events. ProbeWait(false) deletes the dialog; deleting a null pointer is harmless if no note was ever shown. It then refreshes the status, since the wait ending is exactly when the answer state may have changed. probeWait_ has to be a member, probably a QPointer so it clears itself on delete. Otherwise the null check after a delete would misbehave. That needs checking in the header. setMinimumDuration(0) shows the note immediately once the link decides the wait is long. The timing decision belongs to the link, not the window.

The destructor has to clear the wait indicator along with the message pump. Otherwise a late callback could reach a destroyed window through the captured this. FormCreate installs the indicator next to the pump.

A test should check several things. The status text has no "answering" before any connect. A connect with no probe gives exactly one "Connect Failed" message, ends quickly, and sets "probe not answering". A good Connect then shows "probe answering". With the host stopped, timer events keep firing while the note, identified by its object name, is up. Clicking its button ends the wait promptly.